When the stage has been idle and an input event arrives, the input is handled before the scheduled updates learn how much time passed while idle. Handlers then act on stale state, for example a rest that should already be partly used up. The time spent idle should reach the updates first, and only then should the input that ends the idle stretch be handled.

Right now the loop in CCApplication::run calls view->pollEvents() at the top of every pass. That call handles the events, so when the loop is idle, input handlers run before passIdleTime is told about the time just spent waiting. On waking, the loop only calls restartFrameClock. I think the scheduler counts idle time toward rests but does not hand it to the updates as a delivery. So an input handler sees updates that are missing the whole idle stretch. I need a way to ask whether events are queued without handling them. That becomes a new hasPendingEvents on the view protocol, defaulting to false. The SDL view implements it by pumping events and checking SDL_HasEvents. The idle branch uses it to decide whether to keep waiting. On waking, a new director wake() delivers the idle time to the updates and restarts the frame clock. Only after that does pollEvents run.

The quit check has to happen in both places. In the idle branch it runs before the decision to wait, because ending the director makes the stage busy, so the loop then runs the frame that ends it. It also runs after pollEvents, so a quit that input requests is still seen. pollEvents now runs on every pass that is not spent waiting, and its return value is no longer used. A test should use a view whose single event shows up only after a few idle waits, and whose handler records the resting node's update calls. It should expect two calls: the first frame's update, then an idle delivery greater than zero and below the 5-second rest. That last bound shows the rest is not yet over.